The patch file's reading and writing now walk a single shared table of parameters rather than hand-kept per-section key lists. Nothing checks that every row of that table is right. A row with the wrong kind, the wrong field offset or the wrong section can quietly drop or misplace a value when a patch is saved and reloaded, and users lose settings. I want a test that covers every stored slot of every row, confirming that a value different from the default comes back from the file into the same field, so that a mistake in any row fails loudly.

The reader and writer no longer have their own key lists with a local kind and an offsetof for each field. Both walk the rows of the shared parameter table. Each row carries a key, a kind (Single, Integer, Word, Mask, Index, Step, Source, Dest, ReadOnly), an offset into XPatchParams, per-lane normal ranges, and whether it is staged. The existing round-trip test writes, reads and writes again, then compares the text. That catches instability, but not a row that points at the wrong field, because a wrong offset or kind can still produce the same text twice. Default values also hide errors, since a misdirected read that leaves the default in place looks correct.

So I will set every stored slot to a value that differs from the default and is one a load accepts. Then I write the patch with PatchFileText, parse it with ReadPatchText into a TLoadedPatch, and compare the loaded bytes field by field. I walk the table itself, using StoredSlots, RowSlots and SlotLane, rather than listing fields by hand. That way every row is covered, and rows added later are covered too. I write through raw bytes at r.Offset + 4 * slot because the table describes fields by offset, so a wrong offset shows up as a wrong field.

The values have to pass the reader's checks, and each slot must be distinct so a value read into its neighbour shows up. For Single I take a point inside the slot's normal range at 0.25 plus slot/64 of the span, rounded to 64ths so the decimal text holds it exactly. An empty range gets 0.375 plus the slot number. Integer uses the same mix, truncated. Word gets 1, because the oversampling switch takes no more. Mask flips between 0 and LaneTrue against whatever is already there. Index is the slot modulo Hi + 1. Step uses a shifted value that lands on a stage: 2 for the first four slots, −1 after that. Source counts down from −1 and Dest counts up from 1, which keeps clear of the numbers that read back as 65535. ReadOnly rows are never written, so I skip them on both sides. I require more than 300 slots to be set, so that an empty or truncated table cannot pass.

Two kinds of slot exist in a row without being stored in the file. For a staged row, the last envelope stage is not stored and keeps its default, so I skip slots at or past StoredSlots there. For a delay's lane lines driven by its clock switch, only one value is stored and the others are copies of it. For those slots I compare against slot 0 of the source rather than the same slot.

Comparing with memcmp on 4 bytes is exact for every kind and avoids float-tolerance questions, which is why the Singles are chosen to be exactly representable. On failure the message gives the key and slot, so the broken row is named directly.

This only needs the test file to include the table header. The table and its helpers are already used by the reader, writer and editor. I should still check that XPatchParams from TestPatch starts at defaults that differ from my chosen values, especially for Word, where the value 1 might already be the default for some rows.